When a span id is a Python int at or above 2**63, converting it to hex goes through the general path that splits the value into high and low halves. A span id never exceeds 64 bits, so that split is not needed. Such ids should be formatted directly as 64-bit values, with the same result as before.

Today `hex_id` first reads the value with `PyLong_AsLongLongAndOverflow`. A non-negative value that fits a signed long long goes straight to `hex_text`. A positive overflow falls through to `compat::uint128_of`, which builds high and low from `st.two_to_the_64`. For a span id (width 16) between 2**63 and 2**64 − 1 this is wasted effort. The id fits an unsigned 64-bit integer, so `PyLong_AsUnsignedLongLong` reads it in one step with no shift.

I limit the fast path to `overflow > 0` and width 16, so trace ids (width 32) keep the 128-bit path. There are two tricky cases. First, all-ones is a real id, so a result of −1 is an error only when `PyErr_Occurred()` says so. Second, if the value is even larger, the call raises OverflowError. I clear that error and fall through to the old path so the existing behavior is kept. Any other error is rethrown. Tests should cover 2**63, 2**64 − 1 and 2**64 at width 16, plus a large trace id at width 32.